When a text pop-up window is dismissed, the code that opened it has no way to learn that it has gone and that the pixels underneath have been put back. Callers need a one-time notification after the pop-up is hidden, so they can continue only once the screen beneath is restored.

Right now TextPopupWindow::Show(false) simply forwards to OverlayWidget::Show(false) and returns its result. The owner gets nothing more. That owner might want to do its next step only after the pop-up closes, for example refocusing or opening another view. It would have to poll IsShown() or wrap every hide call itself. I'll add a stored std::function, settable through SetOnHidden, and fire it from the hide branch of Show. I could instead hook into the base OverlayWidget, but the need is specific to this pop-up, so keeping it here avoids touching the base class.

There are two edge cases. The callback must fire only on a real transition, so I check IsShown() before and after the base call. A hide on an already hidden window, or a hide that fails, does nothing. The callback must also run once, so I take it with std::exchange before calling. That clears it first and lets the callback safely set a new one or show the pop-up again.

A test should pin down three things. The callback runs exactly once after a hide from shown. It does not run for a redundant hide. And IsShown() is already false inside it.